An SmtpSet.dat whose access point is empty is read back as "Auto" at an operator for which "Auto" writes no file at all, so the record read cannot be saved again as it stands. Reading should give "Auto" only for an operator that "Auto" really writes with the file's access point, and "Manual" otherwise. The report should also name every operator that shares the file's values, not just the first.

Today the reader picks the first table operator whose access point texts equal the file's, through HoldsAccessPoint in TakeOperatorOfTheTable. Some operators have no access point in the table, and the new refusal for "Auto" at such an operator means an empty apn is something "Auto" never writes. Yet an empty-apn file equals those rows, so it reads as "Auto" there. The doc comment on ParseSmtpSettingsText states the canonical record in terms of what the file holds. I will restate it in terms of what "Auto" writes, and note that an empty access point falls to "Manual". The report's ModeOf also names only the record's own operator, hiding that several operators may write the same values.

I want one function, GprsOperatorsWritingAccessPointOf, that lists in table order every operator "Auto" writes with the access point a record writes. For "Auto" that is its own row's values, for "Manual" its texts. TakeOperatorOfTheTable takes the front of that list. The report names the first and then all of them when there are more than one. That replaces the matching loop, so parse and report cannot drift apart. The step that fills texts from the table is shared with ComposeSmtpSettingsText. The MMS header gets the matching function for its six values, and both need core/operator_rows.h and vector. Tests should pin down these cases. An empty-apn file parses as "Manual" and still round-trips byte for byte. An access point shared by several operators reads as the first in table order. The report lists every one of them with the count.